Quitting Korvelle while shutter presses are still queued behind a slow camera is not handled carefully. This applies to the Quit command, closing the window, and the SIGTERM or SIGHUP sent at logout. Any picture the camera has already taken must end up whole in the library, and presses that never fired should be dropped, not fired on the way out. The status bar should say how many presses were dropped and how many pictures are still being stored. At logout nobody should be asked for feedback. Pictures an earlier run left half-transferred should be recovered into the library at the next start, with a notice.

Today the quit test writes a stray picture into the temporary download folder after the session is open, then checks that quitting does not lose it. That only covers one picture already on disk. It says nothing about pictures the camera is still offering while more presses wait in the queue. It also says nothing about quits that arrive as signals, where no dialog can be shown and the event loop may be interrupted at any moment.

The real risk is the window between the camera firing and the transfer finishing. If shutdown tears down the SDK first, or fires every queued press as it goes, we either lose a fired picture or take shots the user no longer wants. The model side is moving to a per-process staging area under tempDownloadPath, with downloadImage recording each transfer in a journal. So the delegate can know what is outstanding, wait for exactly that, and drop the rest.

I prefer dropping unfired presses over draining the queue. A quit should be prompt, and a press that has not reached the camera has produced nothing worth keeping. Reporting the count in the status bar keeps the choice visible. The expected texts are "Shutter presses not fired because Korvelle is quitting: 3." and "Waiting for pictures before quitting: 1 still to store".

Recovery of leftovers also moves to launch. The existing quit test therefore creates its stray file before applicationDidFinishLaunching. It starts a QSignalSpy on the main window's status bar before launch. It expects exactly one message, containing "Recovered pictures", before waiting for the session. Placing the spy before launch matters; otherwise the message would be missed.

For the new test I need an independent count of what the camera offered, not a count inferred from the library. I point the simulator at a ledger file through KORVELLE_SIMULATOR_LEDGER, set once in initTestCase inside a temporary directory. Each run removes it and counts newline-terminated entries afterwards. The test slows the status command with delayCalls(cameraId, "EdsSendStatusCommand", 2) and presses capture four times. It waits for isImageCaptureInProgressChanged, so exactly one shot has fired. Then it quits one of four ways. The first two are terminate() and closing a shown, exposed window. The last two are raising SIGTERM or SIGHUP in-process. Signal delivery probably reaches the delegate asynchronously, so I use QTRY on isTerminating rather than checking immediately.

The test should pin down several things. The delegate ends up terminating, and the camera collection reports the SDK no longer initialized. The feedback question is asked once for the interactive quits and never for the signals; the preference to ask is switched on so that difference is real. The number of new whole pictures in the library equals the ledger count, with at least one. Both status messages appear at least once, collected from the spy and joined for a readable failure message. Mixing four quit paths into one data-driven test keeps them from drifting apart. Comparing against the ledger rather than a fixed count avoids depending on how many shots the simulator manages before the quit lands.